When the picture is stretched but keeps its shape, it sits centred in the widget with margins, yet mouse positions are still mapped as if it filled the whole widget. The result is that a drag selects the wrong part of the image. The rubber band also follows the raw mouse path, so it can spill into the margins. It should show exactly the area that gets selected and cropped. That crop should look the way the preview does.

Today PictureRect knows only two cases. Without stretching the image sits at the top-left at its own size. With stretching it returns rect(), the whole widget. ToImage and FromImage both go through PictureRect. So once keep-shape display is on, every widget-to-image conversion is off by the margins and by the scale. I am making PictureRect return the aspect-kept size, fitted with Qt::KeepAspectRatio and centred with moveCenter on rect().center(). That way the drawing and the mapping share one rectangle. The other two cases behave as before.

The band is set from QRect(origin_, at) clipped to rect(). That is widget space, and it ignores whatever the selection becomes once it is converted and normalised. Selection builds its rectangle with a plain min/max. I am handing the corner-to-band logic to the control's DraggedBand, so the rectangle the form receives follows one rule. I then draw the band by mapping that result back through FromImage, still clipped to rect(). What the user sees is then what onSelect gets, even when the drag runs past the picture or into the margins. I still need to check how FromImage rounds at the scaled edges.

Separately, the form saves the crop with the brightness the preview shows, then resets the bar. A test should check that a keep-shape drag maps to the right image coordinates. It should also check the band matches the reported selection and that the saved crop carries the previewed brightness.